The script function stubs for the message filter are currently always present as ordinary definitions. Every predicate answers false, every count is 0 and every text lookup returns nothing. Because of this, nobody can supply a real implementation of any one of them in another part of the library. Doing so clashes at link time with the stub, or depends on link order. The stubs should stay the default so rules still compile and run. Any real definition provided elsewhere should take over automatically, so real checks can be added one at a time without editing or deleting this file.

The file defines, inside an extern "C" block, the full set of functions the filter's rule scripts call. These include ISSPAM, ISOK, STOPCHECKING and the rating setters, plus WILDCARDMATCH, PARSEADDRESS and ISVALIDDATE. It also covers the header and segment accessors such as HEADERFIELDVALUE and GETNEXTADDRESS, the list and word matchers such as MATCHESLISTITEM and COUNTBODYWORDINSTANCES, and FILEOPEN, FILECLOSE and ISINFECTED. Each int-returning one returns 0 or kScriptFalse. The text-returning ones call NoText(length) and return nullptr. The header comment already says the point: rules compile and run but never flag anything.

These are strong definitions with C linkage. If anyone writes a real HEADERFIELDVALUE in another translation unit of the same library, the linker sees two strong symbols with one name. In a static archive the outcome probably depends on which object gets pulled first, or the link fails outright. Either way, the stubs block the real implementations they were meant to stand in for until those exist.

The code points to a few alternatives. One is to wrap each stub in a preprocessor guard per function. Another is to delete stubs as real code lands. A third is to move the stubs to a separate library linked last. Per-function guards mean thirty-nine macros that must stay in sync with the build. Deleting stubs one at a time forces every real implementation to touch this file, which is the coupling I want gone. Link-order tricks are fragile. Marking each definition __attribute__((weak)) expresses the intent directly. A strong definition anywhere wins, and the weak one is used only when nothing else defines the symbol. The bodies and return values stay exactly as they are, so a build with no real implementations behaves as before. I'll add one sentence to the header comment so the mechanism is documented at the top of the file.

There are edge cases. The attribute is a GCC/Clang extension, so I should check whether the project builds with any compiler that lacks it, probably not. With static archives, a weak symbol already resolved from one object does not cause the archive member holding the strong definition to be pulled in. So if real implementations live in a static library, they may still need to be referenced or linked in a way that guarantees inclusion. That needs a look at how the library is assembled. Any real definition must match the declaration in scriptfunctions.h exactly, return type and argument list included, because a mismatch under C linkage would silently link. The anonymous-namespace helper NoText stays internal and is unaffected.

Nothing else in this file has to change. The header's declarations presumably stay plain, because the attribute on the definitions is enough. Any future real implementation just defines the same name as an ordinary strong function.

A test should pin down both sides. With only the stubs linked, calling a handful of functions should still return 0, kScriptFalse, or nullptr with the length set by NoText. In a second test binary, a strong definition of, say, ISVALIDDATE that returns true should link without a duplicate-symbol error, and the call should reach it rather than the stub. Ideally that test covers the static-archive case too, so the inclusion concern above is actually exercised.